Today a message chooses how it is read with a single boolean, `UnicodeText`. Callers such as the window's settings, the tests and the fuzzer have to keep that flag and their own "full reading" setting in step by hand. The message should instead carry one named choice between the design reading and the full reading. The comments should speak of the "full reading", the term used elsewhere in the code.

Right now `TIdMessage` has `bool UnicodeText = false`, kept by `ClearMessage`. When it is true, header values, text parts, body lines and attachment names enter as UTF-8. The window test sets both `Settings.FullReading` and `IdMessage1.UnicodeText` from the same parameter, which is two sources for one decision. The comment on `ReadRawHeaderBytesInTextCharset` also says "Unicode reading" while the tests say "full reading". I'm replacing the bool with `TReading Reading = TReading::Design`, included from "message/Reading.h", and keeping the rule that `ClearMessage` preserves it. Probably `Settings` can then hold the same `TReading`, so the window hands it straight to the message. The comment should mention that the full reading needs a UTF-8 code page, and it names `ReadingCodePage` as the place that gives it. I chose an enum over a renamed bool because the readings are named states, the tests already talk about them as such, and the enum leaves room for another reading.

Every user of `UnicodeText` has to move over: the message reader, the fuzzer, the reading tests and the window test. The `ClearMessage` implementation needs a look so that it still keeps the field. Tests should pin down that each reading, run under its code page (65001 for full, 950 for design), gives the same bodies, parts and errors as before.